The lines-and-frames test file does two things that don't belong there. First, it carries the grid-snapping test for SnapDivisions and SnapToGrid, even though snapping is plain maths and has nothing to do with drawing lines or frames. Second, its headless fixture copies the shipped ground texture with its own read-then-write boilerplate, the same copy code that several other test files repeat. The snapping test should live with the other maths tests. Copying a shipped data file should be one shared step, so the fixtures read clearly and a failure looks the same everywhere.

Today this file opens with a test that checks SnapDivisions and SnapToGrid. It covers unusable steps (zero, negative, NaN, infinity) all falling back to one division, a 0.3 step giving three divisions, and whole-number rounding with halves going away from zero. Everything else in the file is about the throw hold, the placement pose and headless drawing. The snapping test fits better beside the vector, matrix and rounding tests, so I'm moving it there as a MathsGrid case with the same cases. When it moves I'll give the 0.3-step comparison an explicit 1e-4 tolerance, because thirds don't come out exact. Once it's gone, this file no longer needs <limits>, and the header comment should drop grid snapping from its list.

The second issue is duplication. The headless fixture's SetUp reads "Textures/ground.dds" with platform::ReadWholeFile into a byte vector, asserts the read worked, and then writes the bytes as a string into the temp folder. The cube, sound and tube fixtures each repeat nearly the same few lines. I'll add a shared test-support helper that returns a shipped file's contents, and each fixture will then write in a single line. The path each caller passes stays as it is. This file keeps the bare relative path, while the others still join VESK_RUN_DIR themselves. With the helper in place, this file stops needing platform/files.h. I'll need to check that nothing else here uses it before I drop the include.

The helper has to keep the behaviour the old inline assert gave: a missing file must still make the test fail rather than quietly writing an empty texture. It should also name the file when it fails, the way some of the old copies did with "<< relative". The scene tests should run the same as before, since only where the bytes come from changes.